Stopping a render, a write error or an exception partway through currently destroys the picture that was already on disk. The target file is opened in place, so it is left half-written. A stopped render should leave the previous file exactly as it was, with nothing partial beside it. Only a fully written picture should replace it. Stopping should also take effect promptly, even in the middle of a large band, and a stop should not be reported as a write error. Multi-strip renders and tools should no longer depend on a single process-wide writer and its shared last error.

Today `TBandFileWriter` opens the target itself. `Begin` starts the file under its final name, `WriteBand` writes into it, and `End` finishes it. `Abandon` closes it "left as far as it was written". The BMP path holds a raw descriptor in `bmpFd_`. On top of that sits a process-wide writer, reached through `BeginImageFile`, `WriteBand`, `EndImageFile`, `AbandonImageFile` and `LastImageWriteError`, with a global background switch. So once a render begins, the old picture is gone. Whatever interrupts it leaves a truncated file in its place.

The fix is to write into a temporary file beside the target and move it into place only at the very end. I'll hold a `TAtomicFile` in the writer instead of the BMP descriptor. Finishing the picture and publishing it become two separate steps: `Finish` completes the temporary file and `Commit` puts it in the target's place. `Abandon` now removes the temporary file, and the destructor abandons anything not committed, so an exception unwinding through the renderer cannot leave debris. The streaming codecs behind `TScanlineWriter` must also write to the temporary path, which still needs a look. I'm renaming the class to `TOutputImageFile`, with `Begin`/`End` becoming `Open`/`Commit`, so no caller keeps the old meaning of "end" by accident.

I'm dropping the global writer rather than patching it. It allows only one file at a time, and its error lives in shared state that the renderer has to query after the fact. The renderer instead owns its files in `files_`, one `TOutputImageFile` per strip, and reads each file's own `Error()`. It decides background writing per file from `std::thread::hardware_concurrency() >= 2`, which replaces `SetBandWriteInBackground`. `WriteImageFileInBands`, `SaveJpeg` and `SavePng` gain an optional error out-parameter, since callers can no longer ask `LastImageWriteError`.

Format choice currently lives in a private `Kind` enum, while the size check elsewhere compares an upper-cased extension against ".JPG" and a literal 65500. I'll key the writer on the shared `TImageFormat` table, with `Other` meaning no file in progress. `Open` accepts an explicit format, so `SaveJpeg` writes JPEG whatever the name. `CheckImageFileSize` gets a format overload. In the target check, the strip hint uses `WriteFormatOfName` and `MaxImageSide` instead of the hard-coded JPEG test, and the local `UpperExtension` and `RemoveFile` helpers go away.

Stopping needs a hook inside a band, because a band can be large. `SetStopFlag` takes an atomic that must outlive the file, and `StopRequested` is checked between rows. When it fires, the file fails with `Stopped()` set. The renderer's `WriteFailed` returns early when the render is stopped, so a stop is not logged as an error. A failed file stays failed. A render that throws marks itself `aborted_` before `End`, so nothing it wrote reaches the target. `Commit` must wait for a pending background band and call `Finish` if that has not happened yet. Background writes mean every entry point still waits first, the destructor included.

Tests move to `Open`/`Commit` and must keep passing byte-exact round trips, JPEG band-wise versus whole equality, and the BMP offset layout. New tests should pin down a few cases. An existing target survives an abandoned file and a destroyed uncommitted one, with no temporary file left in the folder. A stop flag set mid-write yields `Stopped()` and leaves the target untouched. The target appears only after `Commit`, not after `Finish`. The benchmark switches to its own `TOutputImageFile`.